When a recording's fragments are damaged, the walk scans forward for the next fragment header. Every place where the header's type tag appears, even by chance inside sample data, gets a full fragment read. A long damaged stretch, or data that happens to contain the tag often, makes recovery much slower than it needs to be. Recovery should skip matches that cannot be real headers cheaply. It must still find a real next fragment wherever it sits, including when its type lies across the end of one of the scan's reads. It should also stop reading the same fragment twice at the point where the last whole fragment ended.

In Next, the walk reads the fragment at lastEnd_. If that fragment isn't whole, it asks blocks_ for the next tag after max(at + 1, fragment_.StoppedAt()) and calls ReadFragment at tag - 4 for each hit until one is whole. Every stray tag in the data costs a full header parse. Separately, CutShortFrom calls ReadFragment again when it finds a fragment type at lastEnd_. Next has already read that same fragment at the start of its call.

Before the full read, I want a cheap test on the first 16 bytes at the candidate. The size field is either 1, meaning a 64-bit size follows, or from 40 up to kMaxFragmentHeaderBytes. In the second case, bytes 12 to 16 must be the type of the sequence-number box, "mfhd". Most false tags fail this test. A failure is treated as Reading::kDamaged, so the scan simply continues. If blocks_.At cannot supply 16 bytes there, I keep the old behaviour and do the full read. That way a real header is never dropped because its first bytes are hard to reach. I'm not extending the test to 64-bit sizes; those go straight to the full read. For the second problem, I keep the first reading of each Next call in a member lastRead_, default kDamaged. CutShortFrom reuses it when at == lastEnd_. I still need to confirm that lastEnd_ cannot change between that read and CutShortFrom's use of it. Otherwise the cached reading would describe another place.

The header file needs the new method and the member. Tests should replace a fragment with filler bytes of a length chosen so that the next fragment's type falls 0 to 4 bytes before the end of one of the scan's block reads. Each such damage case should cost exactly that one fragment, like the other single-damage rows. That pins down that the quick test never rejects a real header sitting at a read boundary.